Scripts and the command line cannot get at the chip's lock time. Today the controller keeps only a bare millisecond figure, measures it only over the parallel port, and never says whether the value hit the 20 ms cap or how coarse it is. A `write` should report the lock time, and `sweep --lock-time` should give a lock time for each frequency. Both should say whether the value is capped and what its resolution is, and they should do this over the adapter as well.

Right now runWriteCycle calls measureLockTime only when MFO selects "LD out" and the link reports timesLockDetect(). That leaves out the adapter, which spends one command per sample of the pin. measureLockTime polls readMfo until the pin goes low or kLockBound elapses, clamps the result to 19.99 and stores it in lastLockTime_ as an optional<double>. The stored value is never reset, so a cycle that skips the measurement still shows the previous cycle's number. Nothing records whether the cap was reached or how long one sample takes, and without that an adapter figure cannot be interpreted.

I'll replace the double with a LockTime struct holding ms (unchanged, as the window shows it), capped, resolutionMs, samples and startCount. I'll keep the window's behaviour as it is and add a setter, setTimeLockOnEveryLink, which scripts use to opt in to measuring on any link. The alternative of changing timesLockDetect() would alter what the window does. runWriteCycle should reset lastLockTime_ on entry, so a cycle that does not measure reports nothing. The flag is set when the measured value reaches 20 ms or the bound is hit. The resolution is the larger of the counter period and the elapsed time divided by the sample count, so a single sample still has a sensible value. Session needs to pass the getter and setter through. runWrite and sweep consume them, and sweep has to put MFO at LD out and drop its status columns. Tests should pin these cases: the value is reset on a non-measuring cycle, capped is true at the bound, the resolution is at least one counter period, and the adapter measures only when the flag is on.